Preview-making tests need a deflate-tiled grey TIFF for new failure cases: a read error that strikes partway through the tiles, and a cancel while the tiles are read. Right now the tiled TIFF builder sits only in the hostile-files helpers, so the preview tests cannot use it. I want one shared tiled-TIFF builder that every test and the hostile-file bench can call, not two diverging copies.

Today this helper file defines `tiledTiff(w, h, side)`, which writes every tag as a LONG and fills each of the tiles with one small deflate tile of 0x80 grey. The hugeDeclaredSize test uses it, and so does bench_hostile, always with square pictures (30000 by 30000, 11000 by 11000). The preview tests now need the same kind of file, a TIFF whose tiles come from a run of reads. They use it to fail a read after some number of reads, and to cancel while libvips is still pulling tiles. Their shared test helpers already hold TIFF builders like `tiffWithTablesApart`, with `putEntry`/`putU32`, so the builder belongs there and not in the hostile-file helpers.

I'll move it and drop the copy here, along with its declaration in this helper header. It takes a square `side` and a `tile` size, because every caller passes equal width and height. The new version writes proper SHORT types for the small tags and uses black tiles rather than 0x80. Neither change matters to the header readers or the decode-time budget. The hugeDeclaredSize row and bench_hostile change to `tiledTiff(side, 256)`. The bench casts its side with `int(...)`. The test that counts matters is the new preview row, which fails a read after 40 reads into a 3000-pixel tiled TIFF. It must report "Input/output error", not a broken picture or a crash. The cancel row on an 11000 tiled TIFF must stop promptly.